The replay judges firmware on the assumption that every line is driven from the first instant. So a board whose RES pin is still an input at supply-on is treated as if it held RES low, and a reset is counted where the module gets none. A reset that never comes is not reported as its own problem either. It shows only as "bytes before reset". The log names each command without its byte and keeps growing without limit on long captures. The verdicts should match what the module actually sees, with the command byte in each log line and a bounded log.

Today the simulator takes whatever vx_sim_lines is given as the truth on the module's pins. In the "no reset" case, firmware that never pulls RES low gets exactly one finding, "data or commands before the first reset after supply-on". Nothing says plainly that the reset never happened. The "late reset" case only lets time pass with RES high, and the finding fires at 0.030000000 s purely from the deadline. The real gap is the undriven pin. A microcontroller pin still configured as an input at supply-on is not low, and the module's RES pin sees no reset. The present model cannot express that, so the simulator credits the firmware with a reset it did not give.

I want the drive state kept separate from the levels. A new vx_sim_drive(sim, t_ns, mask) says which lines the firmware drives from t_ns on, and vx_sim_driven reports the current mask. The mask starts as all six lines, so callers that never ask behave as before. I prefer this to a tristate value in vx_sim_lines, which would change every existing caller. An undriven line resolves to its inactive level: RES and SCE read high, SCLK, SDIN, D/C and VDD low. vx_sim_levels still returns what was given. The VCD writer records what the module sees, so the two views do not get confused.

Once an undriven RES can mean "no reset", a missing reset needs a finding of its own: "no reset after supply-on", first at the supply-on time. The "no reset" case then yields two findings, the early bytes and the missing reset. The findings table needs a per-case count instead of the hard-coded 1. The "late reset" case must now actually pull RES low at 40 ms and release it 1 µs later. Otherwise it would trip the new finding and not the late one. Its expected text stays first at 0.030000000 s.

I need to handle two edge cases carefully. First, a pin that becomes an output at 1 µs comes up low from its output latch and is released at 2 µs. That is a genuine reset: no findings, and counts.resets is 1. The first scenario should leave counts.resets at 0 and report both findings. Second, RES low at supply-on and released in the same nanosecond is not a free pass. It should be reported as a pulse shorter than 100 ns, measured as "0 fs", first at 0.000000000 s.

Two smaller needs go with this. Each log line should carry the command byte, as in "0xC8 Vop 72 (VLCD 7.38 V)" and "0x0C Display normal", so a reader can match the log against a capture. The log also needs a cap. I'll keep the newest 2,000 lines and open with "(N older lines dropped)". With supply, reset, six init commands and 2,100 Set X commands, that is 2,108 lines, so 108 are dropped and vx_sim_log returns 2001 counting the header. I'll check that a "0x80 Set X 0" line survives.

Outside this file, the sigrok decoder probably needs a VDD channel so its reset judgement can follow supply-on. It should probably also accept a missing SCE and agree with the replay on the 4 MHz clock limit to one sample. That still needs a look. The new tests, test_driven_lines and test_log_cap, join main after test_findings.